Source-level debugging of a program built from the editor only works while the debugger window exists. Today that window's form owns the debug session, and the window wiring does the rest. On every program start it loads NAME.dbg and copies the editor's margin breakpoints across. The game session, which actually starts the built program, knows nothing about either. As a result, a session run without windows (as in the session tests) never gets debug information or line breakpoints. Wanted: a program built with debug information picks up its debug information and the editor's current line breakpoints whenever it starts, however it is launched or shown. The debugger window should only view that state.

Right now the debugger window builds its own debug session. In its constructor it creates a TDebugSession on the machine's clock and sets up the game and scenario debug devices. It also clears the loaded source info when the machine reports ProgramReplaced. The windows code then ties everything together. On TGameSession::ProgramStarting it calls LoadDebugInfoFor on the form and pushes the editor's BreakpointLines into the form's TSourceDebug. It does that again on BreakpointsToggled, and it forwards the source Notice to the sim form. So the one place that knows a built program is starting, TGameSession::TestProgram, only emits a signal, and the real loading lives in a window.

The fix is to move the debug session into TGameSession next to the machine and runner, constructed from FMachine. TestProgram then loads the source info itself, by calling LoadFor on the file name just before it emits ProgramStarting. The session also gains SetLineBreakpoints, which ignores an empty source path just as the old lambda ignored an editor without a file name. It also routes the source Notice through its own Notice, so a damaged or foreign .dbg is still reported without any window involved. TDebuggerForm becomes a view: it takes a TDebugSession reference that outlives it and takes its clock from the debugger. It no longer owns the devices, and it no longer resets anything in its destructor beyond deleting its central widget.

I considered keeping the form as the owner and just adding an accessor, but then a headless session still can't debug. Moving ownership is the only way the session tests can exercise this path. The old ProgramReplaced clearing goes away with the form's constructor. Replacing it with a fresh load on every TestProgram probably covers it, though I should check that LoadFor clears the old info when no .dbg exists.

In this file, TWindows hands GameSession->Builder() to the editor and GameSession->Debug() to the debugger form. It takes the source from GameSession->Debug().Source(), and listens to Stopped on GameSession->Debug().Debugger() to show the stopped line. The editor keeps reflecting LineBreakpointsChanged from the shared source as before. Breakpoint pushing moves into LinkEditor: BreakpointsToggled calls session->SetLineBreakpoints with the editor's file name and lines. The editor's OnTest also pushes them right before RunBuiltProgram, so the last margin state counts even if no toggle signal fired since the last load. The ProgramStarting handler that loaded debug info and took breakpoints is dropped entirely. The form's LoadDebugInfoFor may now be unused by this wiring and needs a look.

Edge cases: an editor with no file name sends nothing, thanks to the empty-path guard. Setting breakpoints twice should replace, not merge. A program built without debug info should stop nowhere. Setting breakpoints before the program starts has to survive the LoadFor in TestProgram, so I need to confirm that LoadFor keeps line breakpoints keyed by source path rather than wiping them.

The session test should build counter.c and addone.s with debug info and set breakpoints on one line, then replace them with the data row's lines. It should then run the built program at realtime speed and compare the stop text: "counter.c:26, main" for line 26, and no stop for the empty list. It should also verify the host recorded no errors. This checks that the last breakpoints handed over are the ones used, with no window at all.